A seal inserted into a PNG-taking Word host is supposed to be drawn at 300 pixels to the inch of its size on paper, and into an older host at the screen's pixel density. At some screen densities the picture comes out a pixel short. At 192 dpi, for example, a side lands just under 300 to the inch, which breaks the print-sharpness promise. Scaled picture sides should never carry fewer pixels than the scale asks for. The seal-on-paper test should check the pixel density for both host kinds at every screen dpi.

The seal-on-paper test loops over the template seals and two host versions, "16.0" and "11.0", at the screen's dpi (96 here, 144 and 192 under at-dpi.sh). Beyond asserting that one shape was inserted, it only checks that the seal's ring measures the template's millimetres on paper. It never looks at how many pixels the inserted picture carries per point. The cause sits in ScaledLength, which rounds length times scale to the nearest pixel with lround. A side of 1204 pixels at scale 1.5625 is 1881.25, which rounds down to 1881, and 1881 pixels fall under 300 to the inch at 192 dpi. Rounding to nearest can lose up to half a pixel, and that is enough to break the density guarantee.

I'll switch ScaledLength to round up, using ceil with a small epsilon subtracted so that exact products like 800 times 1.25 don't gain a spurious pixel from floating error. The minimum of one pixel stays. Raising the scale slightly instead would be fragile and would interact with the kMaxPictureBytes limit. Rounding up only adds at most one pixel per side. The byte-limit check in the PrintScale test still has to pass, though, so that test keeps its EXPECT_LE on bytes. The comments on ScaledLength and ScaledSize become "rounded up".

For tests, the PrintScale cases gain 1204×516 at 192 dpi, and every case asserts that the output sides are at least picture times scale. In the seal test I'll pair each version with its expected pixels per point: 300/72 for 16.0 and dpi/72 for 11.0. Then I'll assert that pixelWidth/width and pixelHeight/height are at least that value, minus a small tolerance, before measuring the ring from the same shape.